The chat window tests reach straight into the window's internals: they write its state fields to fake a start from the logger, read those fields back to check results, and push incoming text by calling the window's receive handler directly. The chat and cluster windows are moving onto shared telnet window handling, where the connection and windows.ini location come from the caller and the internal state is no longer writable from outside. The chat tests need to follow, driving the window only the way the program does, so they keep covering the same behaviour through the real paths.

Today the tests build a ChatMonitorDialog and a ChatWindow from nothing but the monitor, then poke chatState directly: they set ownLocator and startedByLogger before opening, and afterwards check settings.call, controlPressed, loginSent and reportedLocator. The burst test calls onReceived on two windows to compare how panes fill when text arrives in pieces versus all at once. All of this assumes ChatWindow owns a public state struct and a public receive slot.

ChatWindow now derives from vj::TelnetWindow. It takes an ini path and a small description of its server account, {"natter", "ntr_port", true}. The base owns the telnet client, which is still named LTelnetClientComponent1, and also the connect and disconnect menu items. The window only hooks received and echoed to its own slots. So the tests have to pass a windows.ini path to both the monitor dialog and the window. I use vj::programPath("cfg/windows.ini"), the same file the TestStation checks in the close test, so station.exists("cfg/windows.ini") should still hold. The other constructions in this file (the bad-config test, the closed-port test and the burst test) need the same argument. The cluster tests and the bench already make the equivalent move.

For state I read through a const state() accessor instead of touching chatState, and I replace the writes with openFromLogger(locator). That is what the logger does in the program, so it is the honest way to set things up. There are edge cases. The locator-list test used to set only ownLocator, and now it also marks the window as started by the logger. I need to check that nothing in that test depends on startedByLogger being false. In the info test the fromLogger row calls openFromLogger(QString()), so an empty locator must be harmless there. The false row just skips the call, which matches the old default.

For incoming text I could keep onReceived public and call it as before, but that would bypass the wiring the base class now owns. Feeding the client through TelnetClient::feedReceived sends the text through the received signal and the window's connection to it, which is the path real data takes. The cost is that pieces become bytes through toUtf8. Each piece is converted on its own, so any non-ASCII text split across pieces would go through the client's decoding, which is probably more realistic anyway. The test also assumes feedReceived delivers synchronously, since it takes a pane picture after every piece. I need to confirm that.

The disconnect step still invokes the client's disconnected signal by name. With the base handling that signal now, the pane should still end with the completed line and "***disconnected". The comment on the new constructor says an error after close still lands in the All pane, so that behaviour is meant to stay.

The tests should pin down several things. The title and MyCall tab text follow the configured call, and the state reads back the same call. Disconnect stays disabled before connecting. A logger start with a differing locator still triggers the config request. The control-key flag is used up. Closing clears loginSent and writes windows.ini. A bad "Your QRA Locator" line leaves reportedLocator empty. Piecewise and one-pass feeding still give identical panes, with the unfinished tail "0903Z DL2XYZ still arriv" held until "ing" arrives.